The engine relies on a process-wide wait pump that every host and test must install, and remove, around its own main-thread queue. If a host forgets, calls that tasks hand back during Stop(true) never run. Each engine should instead be given its host's hand-over when it is constructed, and both the test helpers and the CLI should use that same object.

Right now the test helper header defines WaitPumpInstaller, which calls media::SetEngineWaitPump with a lambda pumping a MainThreadQueue and clears it in its destructor. PumpUntilEnded takes that queue and calls queue.Pump(20) until the recorder sees the batch end or the deadline passes. The CLI does the same thing with a global pump set by hand. The pump is global state that is not tied to any engine, so two engines or a missed reset would end up sharing or losing it. I'd rather the engine take a HandOver* in its constructor. Stop and StopOrTerminate would then pump that object while they wait on the host's thread, because a task may itself be waiting for the host.

In this header, WaitPumpInstaller goes away, the include switches to media/hand_over.h, and PumpUntilEnded takes a media::HandOver&. Pump takes a std::chrono duration rather than a bare integer, so the call becomes Pump(std::chrono::milliseconds(20)). The 120-second default limit and the return of recorder.ended stay as they are. The fixture should declare the HandOver before the engine so it is built first and outlives it. The tests that call Stop(true), and the pause/resume test, should still reach the batch-end report with no installer at all.